The test editor always paints its document area white, so a captured thumbnail of a real window cannot be told apart from a blank or placeholder picture. I need a way to launch it with a chosen background colour, given as `--fill=RRGGBB`, so captures can be checked.

ParseArgs handles each option through TakeValue and then treats any remaining unknown `--` or `/` argument as an error. The document paint path fills the client rect with the stock white brush. The thumbnail code seeds sample points with a sentinel and checks whether they were overwritten, so a distinct, known background makes it easy to assert that a capture really holds the window's pixels. I add a `--fill=` branch next to the other value options. I parse the value with wcstoul in base 16 and accept it only if it is exactly six characters and the parse consumes the whole string. That way short values, trailing junk and an empty value all fail. hasFill records success. I need `<cwchar>` for wcstoul.

EditorOptions gains hasFill and fill, and painting builds a solid brush from the RRGGBB parts. I move the paint body into PaintTo so WM_PRINTCLIENT draws the same picture as WM_PAINT. Tests should pin down several cases. `--fill=FF8000` should parse. Five or seven digits, or `GG0000`, should be rejected. Without the flag the fill stays white. A leading `+` or `0x` probably slips past the length check only in odd cases, and that is worth a test too.